The skin filter can whiten from a look-up table only when it is given raw bytes through `texture_byte_array`. It offers no way to point it at image files: the colour LUT, the whitening gray curve and the skin LUT. Callers who keep these as PNGs on disk need `res_path`, `whiten_gray_path` and `whiten_skin_path` properties that load those images into the merge pass. The images must also survive `switch_skin_type`. Today that call rebuilds the merge pass and re-sends only the kept bytes, so anything else loaded earlier is silently lost.

Right now `SkinFilter` keeps an owned copy of the LUT bytes in `_lut_bytes`. `_upload_lut_bytes` pushes that copy into `_merge` when the `texture_byte_array` property is set, and again after `switch_skin_type` builds a new merge program. That is the only whitening input that reaches a rebuilt pass. There are no path properties at all, so a caller with images on disk must decode them itself. Any state loaded directly into the old merge object would be dropped on rebuild anyway.

I want three string properties. `res_path` loads the colour LUT and, like the other LUT properties, is ignored unless `_whiten_type` is 0. `whiten_gray_path` and `whiten_skin_path` load the gray curve and skin LUT. Each handler stores its path in a new member (`_lut_path`, `_gray_path`, `_skin_path`) and calls the merge pass's matching loader. I could have loaded the files once and kept decoded pixels, as the bytes path does. Keeping the path is cheaper, though, and lets the merge pass own decoding. The cost is a re-read on each rebuild, which is rare.

`_upload_lut_bytes` grows into `_reload_merge_textures`, which replays every non-empty path and then the kept bytes. It no longer checks `_merge` for null. I believe `switch_skin_type` always has a merge pass by the time it calls this, but I still need to confirm that. With the helper's meaning changed, the `texture_byte_array` handler uploads directly: the copy when the bytes were copied, otherwise the null call that produces the refusal log line. The gray and skin properties go in `_configure_mask_properties`, next to the other whiten settings, since that function runs again after a switch. Before leaning on the merge-side loaders, I still need to check how they handle a path that does not decode.

The test should build a complex filter (skin type 2) and write real PNGs: a LUT from `make_lut(64)`, a 256×1 gray curve and a 64×64 skin image. Setting a missing path first must still return true. After the real paths, `use_lut()` should be 1, with `lut_width` at 64 and `dimension` at 16. Switching to type 1 and back to 2 must leave `use_lut()` at 1. A fresh filter given a `res_path` that fails to decode must report `use_lut()` 0, even after valid gray and skin paths are set.